The record writer, which fills a file with zero records or writes a single zero record, reads failures out of the access layer's "last error" state after each step, and fills in a file path when that error has none. The access layer now reports each failure as the result of the call itself, with typed access modes and sized buffers, so the writer must follow. Wanted: an open, write or close failure comes back to the caller as the error of that exact step. The file is always closed. A failing close, such as a full disk, is reported when nothing failed earlier.

Right now `Satzschreiber::datei` calls `m_daten.oeffnen` and treats the result as a bool. It drives `durchlaufen` with a lambda that calls `zugriff(d, kSchreiben, idx, satz, groesse)` with a raw `void*` into `kNullen`, and after any failure it asks `fehler(name)`. That helper reads `m_daten.letzterFehler()` and sets the file path if it is empty. On a write failure the error has to be fetched before `schliessen`, because the close could overwrite the shared state. `einzelsatz` works the same way with `kEinzelSchreiben`. The access layer now returns `Ergebnis<void>` from `oeffnen`, `binden` and `schliessenSlot`. Its `zugriff` takes a `Modus` and a `std::span<std::uint8_t>` and returns `Ergebnis<Satzlesung>`. So the shared state this code relies on is no longer where errors come from.

I'll drop `fehler` and pass the results straight through. For opening, I bind the `Ergebnis<void>` in the if, close the slot and return it. The iteration callback has to return a bool to `durchlaufen`, so I keep an `std::optional<EaFehler>` next to the lambda. The lambda stores the failing call's error and returns `e.ok()`, which stops the loop. After the loop I always call `schliessen` and keep its result. If a write failed I return the stored error, otherwise the close result. That keeps the existing point that buffered writes failing on a full disk show up only at close. It also removes the ordering trap, because the write error no longer sits in state the close could overwrite. The record buffer becomes a span over `kNullen` of `groesse` bytes. It still needs a `const_cast`, because the span type is non-const, but the bytes are only written from, never changed. `einzelsatz` returns `e.fehler()` from its single call.

There are two edge cases. The old helper filled in `pfad(name)` when the error had no file, and I no longer do that. Whether every error the access layer returns names its file still needs a look. The size check, for example, reports `inf.name`, not a path. Also, `name` in `datei` is probably unused afterwards, which may warn, so I should check it. The bool that `durchlaufen` returns is now ignored, since the optional carries the outcome. I also need `<optional>` included.

Tests should pin down four things. An open failure returns the open error and leaves the slot closed. A write failure partway through returns that write's error, even when the close afterwards also fails, and the file is still closed. A clean loop with a failing close returns the close error. A failing `einzelsatz` returns the access error unchanged.